Packing an RGBA row into 6:6:6 pixels plus its opacity mask is a hot path in this encoder, and it does more work per pixel than needed: each opaque pixel re-reads and rewrites its mask byte, and offsets are recomputed for every pixel. I want this packing made cheaper, with each mask byte written once per group of eight pixels. The output must stay byte-for-byte the same: the same pixel values, transparency key, alpha threshold, bit order and handling of short mask buffers. Only the speed should change.

Right now `PackRgbaRow` zeroes the mask and then loops over each pixel index `i`. For each pixel it works out the source and destination addresses by multiplying `i`. It decides opacity from `transparencyEnabled` and `p[3] >= kOpaqueAlpha`, and writes the three bytes of either the narrowed colour or the key. When the pixel is opaque and `i / 8 < mask.size()`, it ORs bit `i % 8` into `mask[i / 8]`. So every opaque pixel costs a division, a modulo, a bounds test and a read-modify-write of memory.

I'll walk the row in groups of eight, using running `p` and `out` pointers. Each group's opacity bits collect in a local register, and the mask byte is stored once, guarded by the same `x / 8 < mask.size()` check. I could keep the per-pixel loop and just move the arithmetic out of it, but the mask would still be updated in memory pixel by pixel. Grouping by mask byte matches how the mask is laid out. The bit order is unchanged, because pixel `x + i` maps to bit `i` with the least significant bit first, and the pixel bytes are written exactly as before.

The tail group takes `count = min(8, width - x)`, so the unused high bits stay zero. When width is 0 the loop never runs. I keep the initial fill, since mask bytes past the row's width still need clearing. A test should check the packer against a simple per-pixel reference for widths such as 0, 1, 7, 8, 9 and 17. It should cover transparency on and off, alpha values on both sides of the threshold, transparent pixels producing the key colour, and a mask buffer shorter than `ceil(width/8)`, so that writes past its end are skipped while the pixel data is still produced.